The JPEG marker checks are written out more than once. "Does this marker stand alone, without a length?" and "is this a restart marker?" each have separate copies in the stream code and the scan-end code, and one spot spells the restart range out inline. These copies could drift apart. The test suites also each define the same sample images, such as a typical photo with its own DHT and a frame with a segment one byte short. I want each rule and each sample defined once and shared. The oversize-part byte tally should also be kept and reset with the part it measures, not with each image.

The dhtfix stream file has its own `no_length` and `is_rst`, and `walk_image` calls them when it steps over stand-alone markers and over stuffed or restart bytes inside a scan. Another file has its own `has_no_length`, and `end_of_coded_data` there checks the RST0 to RST7 range by hand. All of these encode the same marker facts: TEM, RST0 to EOI stand alone, and restarts are the eight codes from `rst0_code`. They belong beside the marker constants in the shared header as inline functions, `has_no_length` and `is_restart`. Both files then call them and drop their local copies. I keep the existing names where one already exists, so the scan-end code only loses its copy. Its inline range check turns into `!is_restart(code)`, which has the same bounds.

The state struct declares `oversize_bytes` with the per-image fields, and `begin_image` zeroes it whenever an image starts. But the value counts the bytes of a part too large to hold that have been passed on so far. That is multipart state, so I move it next to `length` and the other part fields, with a comment, and stop clearing it in `begin_image`. I still need to check that it is zeroed wherever a part begins or an oversize part is entered. Otherwise the tally would carry over from one part to the next. While I'm in `walk_image`, I'll note on the `seek` case that it is never walked, because `drain_raw` begins an image first.

In the tests, `photo` and `short_segment` move into the shared fixture header. The duplicates in the CLI tests and the dhtcat tests go, and the pipe test uses `short_segment` in place of its local `damaged`. The comment on `flipped_bit` is rewritten so it no longer describes the moved fixture. The existing stream and CLI tests should pass unchanged. It would still be worth having a multipart case with an oversize part followed by a normal part, to pin down the per-part tally.